The report-building code still uses opaque transliterated names: the routine that fills in the interpretation text for a table is called Obshee ("general"), and the gate-star helpers are StarInMen_1 and StarInMen_2. Readers who don't know the Russian origin can't tell what they do. Rename them to describe their purpose: building the body of a table report, and looking up the star in the main and secondary city gates. Keep report output and behaviour exactly the same.

Right now Obshee appends the full interpretation body for a GeomanticTable to a ReportDocument, given the centre period P and a locale. Two callers use it. CalcRich passes a caller-supplied P and then calls InsertEmptyAtTop. TableReportContent passes table.palaces[Palace::Centre].base after setting the caption and status line. Inside, the gate section calls StarInMen_1 and StarInMen_2 with the palaces from GatePalaceA and GatePalaceB. The names say nothing about what the functions do, and that is the whole problem.

I'm going with AppendTableReportBody. That matches the existing Append* style (AppendGate, AppendBlank) and says that it adds content to a document the caller supplies, not one it returns. The gate helpers become StarInMainGate and StarInSecondGate, which match the "Основные" and "Дополнительные" labels next to them. I'm not changing any signatures or logic, so both call sites only need the new name and keep passing the same arguments. The longer second AppendGate call needs rewrapping to stay within the line width. The gate helpers are defined elsewhere and need renaming at their definitions too. DomCombes is getting the same treatment as PalaceStarsOf in the star-combination test, so I need to rename its definition and every other caller as part of this change.

This is a pure rename, so the existing tests are the safety net. If the tests cover report generation, they should produce identical text before and after. The renamed star-combination test still checks that PalaceStarsOf reads facing, base and mountain from the table. Before finishing, I'll grep for any leftover old names so nothing fails to link.